When an employee answers Ja shortly after the end of their shift, the terminal decides whether to ask "are you working on?" from a shift end read separately from the booking. That decision should rest on the same data the booking is written with. When the terminal asks, nothing should be booked or journaled.

Right now HandleCompletion handles a Ja on its own. It calls GetShiftEnd and returns if that read fails. Otherwise it measures how far ScanZeit, in the night frame, lies past the shift end. If that is more than 0 and less than rundEndeAb/60 hours, it stores keinePause in BestWei_SaveKP and asks quSicherWeiterarbeiten. Otherwise it calls Report(false, keinePause). The shift end is read outside the report's transaction, so the question and the booking can rest on different states of the employee's row.

I'll move the whole decision into a ReportAtJa. It gives the recorder's Report an asksFirst check, AsksWhetherWorkingOn, which the recorder evaluates against the shift end read in the same transaction. AskFirst then means nothing was written.

Record's default journals before the operation runs. A report that turns into a question would then leave a journaled entry that was never booked, and replaying it would probably book it. So this report has to journal only right before its first write. A journal failure thrown from inside the operation must still refuse the booking, with its message and a reset. An askedFirst result must return true, because the dialogue waits for the answer.

The case where there is no shift needs a look, because ShiftEnd then gives 0 along with the missing text. Tests should pin down:
- a Ja inside the window asks, writes nothing and journals nothing;
- a Ja outside it books with a journal entry;
- a journal failure before writing leaves nothing written.